The register command does all of a registration's setup inline: it picks the bundled preset or a parameter file, reads it, points the scene at the output directory, adjusts units for the figure preset, writes the parameters used, loads the shapes and runs the pipeline. Any other front end that wants to register two shapes the same way has to copy all of that and keep it in step. I want this sequence available as one reusable piece that the command calls. The command's behaviour, terminal output and failure messages should stay exactly as they are.

Today runRegisterCommand maps the preset name through presetPath, so "character" and "figure" become Qt resource paths and anything else is taken as a file. It checks the result with QFile::exists. Then it builds an xmlParam store, has a Scene register its parameters, reads and loads the preset XML, and sets rootDir, the default source and target files, autoProcessMode, the result and alignment file names, and shapeRelativeUnit for the figure preset. It writes parameters.xml, calls loadStartupShapes, and finally calls runAutoModeSteps, reading the failure from the returned AutoModeOutcome. None of this belongs to the command-line layer, but nothing else can reach it.

So I am moving the sequence into a Registration object. It owns the scene and the store and exposes the steps the command needs. configure takes a small setup record (preset, source, target, output dir). writeParameters writes the parameter file. loadShapes and run follow. Each returns an empty string on success and the reason otherwise, which fits the fail lambda the command already has. A presetExists helper replaces the presetPath and QFile check. That lets the command drop its QDomDocument and QFile includes and stop knowing about resource paths. I could have pulled out one big helper that does everything from preset to result. Keeping separate steps matters, though, because the command prints the shape lines with timing after loading, and the per-stage timers after running, whether or not the run succeeds. One call would hide those points.

I keep scene() and store() accessors. The command still prints scene.source, scene.target and scene.autoSaveCorrespondenceResult, and it still calls printParamsINI on the store. The return value is reused in a mutable string named why. The checkExportDirectory result already used that name, so I rename that one to unusable. That is a local rename only.

Edge cases need care inside configure. Source and target must still be made absolute with fs::absolute before they reach the scene, because the shapes load after the output directory is set up. defaultFile must still be cleared. shapeRelativeUnit must still become 1 only for the figure preset, checked by name, not by resolved path. presetExists runs after the QCoreApplication is created, as the old check did, so the bundled resources resolve the same way. The failure messages ("cannot read the preset …", "cannot write …", "the shapes could not be loaded", and the outcome's own failure text) should come back word for word from the new methods, so the log and terminal read as before. randomSeed is still applied by the command after the parameters are written and before shapes load, and that order should not move.

Alongside this I am adding typeOf and setParamText to xmlParam. They let a caller look up an entry's type and set a parameter from its file text, with a reason returned on an unknown name or an unreadable value. The register command does not use them yet. They are probably meant for overriding single parameters on top of a preset. The new Registration source also has to go into the build, which still needs a look.

A test should run the register command with each bundled preset and with a parameter file, and compare parameters.xml and result.gc with the output from before. It should check that an unknown preset still fails with "no preset …" before anything is written. It should check that bad shape paths fail with the same message and a pointer to the log. For setParamText, it should pin down success, an unknown name, and an unreadable value leaving the variable unchanged.